When the runtime cannot start one of its threads, for example under a tight thread or address-space limit, the failure is not handled cleanly. Threads that already started can be left joinable and end the process, and asio's thread_pool would wait on them forever. Construction should stop and join whatever started, then throw std::system_error. Callers such as the app builder also need a way to get this as an ordinary error result instead of a crash.

Today BlockingPool wraps an asio::thread_pool that creates its own threads in its constructor. If one of them fails to start, the pool would wait forever for its other threads, and I cannot stop them from outside. Runtime's constructor has a similar problem. Its emplace_back loop for the worker threads can throw partway through. The std::threads already in m_threads are then still joinable when the object is torn down, and that calls std::terminate. So I am switching BlockingPool to an io_context kept alive by a work guard and run by threads I own. I will write one helper that starts `count` named threads on a context. If a start throws, the helper stops the context, joins the threads that did start, and rethrows. Both the pool and the workers use it. If the workers fail, Runtime also has to shut down m_blocking, since that pool is already running.

shutdown now moves the threads and the context out under the lock and resets the guard. Then it stops, joins, and destroys the context, which still drops the queued jobs with "background task failed". Runtime::create catches std::system_error and returns "cannot start the runtime's threads: " plus the system's text. Builder::run_on calls create and passes the runtime into AppCore, so AppCore takes a unique_ptr instead of Options. A test should lower a resource limit in a child process so that thread creation fails. It should then check that create returns the error and that the process survives.